Orders are now recorded before they print. Some end up pending, because the program was stopped or the server was lost mid-print, and some get voided. The CSV exports still show no order status, and the daily CSV has no count of pending orders. Anyone reading an exported file cannot tell printed orders from unconfirmed or voided ones. The exports should show the same status and pending count that the screens and command line show.

OrdersCsv writes eight columns per order: note number, issue time, customer, service, photo count, area, amount and counter. DailyCsv writes six per day, ending with ordersWithoutAmount. Both columns are missing now that OrderListEntry carries a status and DaySummary carries a pending count. The `orders` command, the order-book table, the daily form and the daily print layout already get a 状态 column or a 待确认单数 column. If the CSV files lack them, the export is the one place where a pending or voided order looks exactly like a printed one.

I'll append one column at the end of each table rather than insert it in the middle. That leaves every existing column in its current position, which matters to anyone who opens these files in a spreadsheet or has scripts that read them. For the cell text I'll reuse StatusText, the function the command-line output already calls, so a printed order shows an empty cell and the others show “待确认” or “作废”, matching the usage text. The pending cell is a plain QString::number, like the other counts. I add the new header at the end of the header list each Csv call takes, to match the new last cell of each row. Voided orders are left out of the day totals by the daily summary itself, so the CSV code only has to show d.pending. A test should check the header row and the last cell for a printed, a pending and a voided order, plus the pending count on the daily CSV.